Keyboard users cannot reach two things that pointer users can. Pressing Escape in a modal dialog does nothing, when it should close the dialog the way its close gadget does. There is also no keyboard way to open the focused widget's context menu. The wanted behaviour is that Escape with no Shift, Alt, Ctrl or command key ends a modal dialog, unless that dialog has no close gadget. Shift+F10 should open the focused widget's own menu. Without these, dialogs and context menus are only partly usable from the keyboard.

Today windowKey handles Tab and Shift+Tab focus cycling, menu-bar keys, command-key shortcuts and Return to the default object. Nothing handles Escape or a context-menu key. Shift+F10 is the desktop convention for the context menu. I check it early, right after the Tab handling and before menuBarKey, so the menu bar or a shortcut cannot take it. I match the raw code masked with 0x7F and accept only Shift, plus the numeric-pad bit. I read WinActiveObject. If that object is alive and has attr::ContextMenu, I call openMenu on it, the same as the pointer's menu button over it. The key is consumed whether or not a menu opens, so an unfocused Shift+F10 does not fall through to anything else.

Escape has to apply only to modal dialogs, so I need a way to tell whether a window is one. The presenter needs the same answer to mark windows transient and modal. So I add modalParent as a shared function rather than a private helper. A window counts as modal when it is open and awake while one or more of its application's other windows are open and asleep. The parent is the sleeping window that is active, or else the first sleeping one. A window that is closed or sleeping itself gets nullptr. Escape then sets WinCloseRequest, but only if the window has no WinCloseGadget set to 0. A window without a close gadget should not be closable by a side path. The modifier check rejects Shift, Alt, Control and Command, so combinations such as Alt+Escape are left alone.

Tests should cover several cases. Escape closes a dialog opened over a sleeping window. It does nothing in an ordinary window, nothing with a modifier held, and nothing when WinCloseGadget is 0. Shift+F10 opens the focused widget's context menu. It does nothing, and does not leak, when the focused widget has no menu. modalParent prefers the active sleeping window over the others.